When the order list is searched by a plate text that matches many customers, each order's customer is checked as the list is walked. That keeps each page cheap, but counting the result still checks every order and is slow. The record count should come from an equivalent, faster form of the same filter, while the rows and paging stay exactly as they are.

Today a RecordSet counts the rows of a query from its own text. open_query builds candidate count statements from the text's shape, with or without joins that can be omitted and finally a plain count, and count_by_query tries them in turn, always binding params_. For a filter like "khb.khmc LIKE ?", that count has to check every order's customer. The equivalent "wxd.kh_id IN (SELECT id FROM khb WHERE khmc LIKE ?)" would count through the index. I don't want to change the row text, since its shape is what lets a page read only about its own rows. So I'll let open_sql take a second text with its own params, and have count_by_query take params as an argument.

The second text is only trusted when it has no tail and keyset_possible, key column, qualifier and direction all match the first, because key ends are reused. Otherwise, or when it fails to prepare or bind (SQLITE_ERROR or SQLITE_RANGE), I clear the error and count the original. Other errors, such as locked or damaged, fail the open. A test should trace the statements run, check that the count used "IN (SELECT", and check that a bad text falls back with the same count and the same rows at several positions.